Step three of the start-up loading is meant to read back the three stored settings, and to store them when the game runs for the first time. Today the interim loading services do nothing for that step, so the settings always keep their start values and nothing is ever written. The step should do the real reading and storing.

Right now step 3 of loadResources calls loadingServices().persistThreeStatics(0). The only implementation is InterimLoadingServices, where it just logs once and has no effect, and every test double has to stub it too. Reading the stored settings is not a neighbouring subsystem that is waiting on another owner, so it does not belong behind the LoadingServices interface. I'll have the step call a real persistThreeStatics(0), probably from DataSets. Then I'll take the method out of the interface, the interim class and its comments, and out of PromotionDouble.

Because the real step writes a record store, the test harness can no longer point TARNWICK_ROOT at the shared sample folder. Instead it copies data.bar and data.manifest into a temporary root, so the stores the game writes stay with the test. The test should check that no record file named after threeStaticsStoreName exists before step 3. After step 3 it should check that the file exists and is 3 bytes long.